When the fleet store cannot write, for example because the disk is full, the failure goes unnoticed. `kv6ctl fleet queue` can print an id for a job that was never stored. kv6d can go on changing a module after its backup or audit line failed to save. An attempt cut short by kv6d itself, through a kill or a store failure, counts against the job's attempt limit.

These failures should be reported in the database's own words. Nothing should be sent to a module until its backup is kept. Jobs should return to the queue uncounted, and the health check should report down until the store recovers.

Right now `startServer` always launches kv6d with the same fixed arguments, and the fixture has no way to ask the health check for its answer. The server's listener callbacks `imageRead` and `changeSent` return nothing, so a failed `addBackup` or `addAudit` goes unseen. `clearConnected`, `moduleGone` and `leave` are also called and their results ignored. The store's run helper logs a warning and discards the reason. In short, every store failure disappears. That matters most when a write continues after the backup that is meant to make it reversible failed to save.

On the server side, both listener callbacks will return a problem string, with an empty string meaning kept. The runner can then stop before it sends anything. A `storeFailed` path logs the failure, marks the store failed, gives the running jobs back, and reports down until the heartbeat finds the store reachable again. The store keeps the database's own text in `lastError` so messages read "disk I/O error" and not Qt's wrapper around it. The runner unit tests can fake `backupProblem` and `auditProblem`. But only an end-to-end run shows the real SQLite wording and the real order of the log lines, so that is where I put the full-disk tests.

I could simulate a full disk with a small tmpfs, but that needs privileges CI probably lacks. A file-size limit is easier: with RLIMIT_FSIZE set low, growing a file fails with EFBIG, and SQLite reports that as a disk I/O error. The catch is that exceeding the limit also raises SIGXFSZ, which would kill the process and look like a crash instead of a full disk. So a small support header supplies three things: ignoring that signal in the child, starting a child already limited, and changing a running pid's limit, which is probably done with prlimit. I install `ignoreFileSizeSignal` on kv6d up front, so the test can lower its limit mid-read and later raise it back to RLIM_INFINITY.

Edge cases shape the tests. In the queue test the store is held open by the test process, so the log and shared-memory files already exist, like beside a running kv6d. Only growth fails, not creation. I queue twice to show that a failed insert leaves nothing behind and the next one fails the same way. A read queued with `--password 5` has to fail at recording the password and leave the recorded 0 in place. For the module, I use a delay of 100 so the read takes long enough to lower the limit while it runs. The saved memory must then equal the image it started with, and the audit must stay empty until the retry. The kill-restart test needs `--max-attempts 1`; otherwise an attempt wrongly counted would not make the job fail and the test would prove nothing. The attempts should read 0 after the restart and 1 after the retry.

The same round of work tightens queueing. Settings that `kv6ctl apply` refuses are refused by `fleet queue` with the same words plus "nothing queued". `--renumber` belongs only to writes. `--password-from-file` needs a `.prg` and `--renumber` needs `object.objectNumber`. Neither refusal may use up a job id, and the accepted options show in `jobs` and `jobs --json`. A whole backup written to another object must keep that object's number, its read password at 244–245, and its recorded password. The audit must mention neither, and a reset must leave the factory password recorded. Each gets a test.

Other places need small changes. `recordPassword` now reports success, so the fifty-module test asserts it. `statusPort` is parsed from the "health checks on port" line, and startup waits for it when `--status-port` is given. `health()` reads only the HTTP body, so the tests can check that it starts with "down: the store failed: disk I/O error" and then with "up".